When autoruns found in startup folders are scanned, only file names come back. A file that is rewritten in place under the same name therefore looks unchanged between scans. Folder entries need a per-file marker that changes whenever the file is written, so that a modified startup file can be noticed and not just added or removed ones.

Today Win32FileSystem::FindFiles walks FindFirstFileW/FindNextFileW and keeps only cFileName for entries without the kNotAnOrdinaryFile bits. The WIN32_FIND_DATAW it already fills also carries nFileSizeHigh/Low and ftLastWriteTime, and all of that is thrown away. Fetching the size and time later with a second per-file query would cost an extra call for each file, and by then the file could have changed again. Taking them from the same enumeration record is cheaper and gives a consistent view. The stamp only needs to differ when the file is written, so I join the two size halves and the two time halves into a colon-separated string and don't parse or compare them numerically. That keeps the interface free of Win32 types, and the memory file system can build its own stamp from the content's size and hash.

The virtual method becomes ListFiles, which returns name plus stamp. FindFiles stays as a non-virtual helper on FileSystem that strips the stamps off, so existing callers don't change. The header, the memory implementation and ScanFolders all have to move to the new method. ScanFolders then records the stamps per entry in EntryTables. Tests should check that rewriting a file with new content changes its stamp while the name stays the same. They should also check that an unchanged file keeps the same stamp from one listing to the next, and that the filtering of hidden, system and directory entries still holds.